Rebuilding a survey from an archive goes wrong for gradient lines and for the receiver columns. A time-domain gradient archive, especially an older one that carries only the named columns, comes back with no base or transmitter line. A frequency-domain archive without base-line columns has its other columns shifted. The Wi and Mx values, and the window columns, are matched by guessing rather than by what the file actually holds. Any archive whose names row differs from what its header implies should rebuild correctly, with the line's own name used for both base and transmitter line when none is stored.

In `build_survey_from_archive`, a reading on a gradient line takes its BaseLine and TransmitterLine from the next two fields, but only when the survey is not time domain. The survey type is the wrong thing to key on. A time-domain gradient reading gets no BaseLine or TransmitterLine at all. A frequency-domain archive whose names row has no base-line columns has two fields consumed that belong to something else. The names row is what tells me the layout, so I will check once, before the line loop, whether it contains "Base Line". When it does, I read the two fields as now. When it does not, I use `current_line` for both values and consume no fields, which is the sensible default for a gradient line.

The receiver block has the same kind of fault. Whether to take ResolutionBits and Mx is decided by searching the whole names row for "Wi" and "Mx". The channel column just before can itself be named "Mx", so the search can succeed when no Mx column sits at this position, and every later field shifts by one. I will compare `names[i]` at the current index instead, with a bounds check. When a column is absent I still emit ResolutionBits as 0.0 and Mx as `kNullValue`, so every row has the same set of fields. I still need to check that those defaults suit the readings table.

The window columns come from `window_layout(data.ordinates)`, which follows the header's window table. That table may not match the columns the file actually has. Instead I will read forward while the name is "M" followed by digits only. The length check above one rules out a bare "M", and the digit test stops at "Mu" or "Mx". Reading stops at the first other name, so ApparentResistivity and the rest are found at the right index. I am choosing the names row over the header table because the data rows are laid out by it.

A test should build a time-domain gradient archive, cut every data row down to the named columns, rebuild it, and check that each reading's BaseLine and TransmitterLine are the line name ("100N"). The Wi/Mx position matching and the reading of the window columns from the names row also deserve their own cases, probably using an archive whose channel column is named "Mx".